Several source files in the exporter have lines that run past the project's agreed width, and their layout is uneven. For example, the HTML page builders pack long string concatenations onto single lines, and the escaping switch puts each whole case on one line. Please reflow these files so they match the project's formatting rules, consistently across the codebase, and so that a formatting check reports nothing to change. Nothing may change in behaviour. The exported HTML, mbox and text output must stay byte-for-byte the same. This keeps future reviews small and readable.

Most of this file builds HTML pages by plain string concatenation. `pageStart` puts the doctype, the head and the escaped title into one expression. `boardPage` writes the count line and one `<li>` per tree node, with anchor, label and writer name all in a single statement. `indexPage` writes one table row per board in the same style. `isBoardPageName` keeps its whole guard and its `return false` on one line. `htmlEscape` uses a switch in which each case label, append and `break` sit together on one line. Several of these statements are wider than the rest of the code, and the one-line cases differ from how switches are usually laid out.

This is not a bug. It is a style mismatch, and it shows up as noise whenever the formatter is run over the file. I want the file to settle into the layout the formatter produces. Then later edits will not drag unrelated reflows along with them.

I will let the formatter do the reflow instead of rewrapping by hand. I also considered restructuring the long builders, for example by splitting the row construction into smaller appends or switching to a stream. That would shorten the lines, but it touches logic in code that `boardPage` runs once per message. It could also shift performance, which the benchmark measures. Pure re-indentation keeps every expression the same, only breaking lines at operators. For `boardPage` that means moving the right-hand side of `out +=` onto a continuation line. For the switch, each case gets its own line for the append and one for the `break`. The `default:` branch keeps no `break`, as it has now.

I need to check a few things after the reflow. No string literal may be split or altered, in particular the Japanese literals such as " 件、スレッド " and the kanji/kana link text. The formatter's width counting of multibyte text probably decides where lines break, but it must not touch the literal contents. In `isBoardPageName`, the unbraced `return false` moves to the next line under the `if`. That stays one statement, so the control flow is unchanged. The order of the `+` operands must stay exactly the same, because the concatenation is left to right on `std::string`.

The same formatting pass reaches other files too. The `WriterBuffer` constructor body gets its own lines. The base64 packing and the `plain` condition in `appendTextHeader` rewrap. In the benchmark, the word table is laid out as aligned columns, and the `writeExportFile` and `printf` calls are broken. All of these are layout only, and I will review each one for the same risk around literals and operator order. Any other file the formatter touches needs the same look before I accept it.

For verification, the build should produce identical behaviour, and the existing export tests should pass unchanged. The strongest check is to export a fixed set of messages to HTML, mbox and text before and after, and confirm the files are byte-identical. That covers escaping of `&`, `<`, `>`, `"` and `'`, and the thread tree. A formatter run in check mode over the touched files should then report no differences, and that is what keeps the files in this state from now on.